The fake capture device used in the tests can simulate overruns, suspends and unplugging. It cannot simulate two failures that real setups have. One is a sound server that dies: pipewire-alsa then reports -EPIPE on every call, and a prepare does not bring it back. The other is a source that simply stops delivering frames. Both need to be selectable per device in the ALSA configuration.

The real-time device also behaves unlike a card in two ways. It produces frames continuously instead of a period at a time. Its descriptor also wakes an application that polls it directly before avail_min frames are there. The application's own poll loop therefore cannot be tested faithfully.

Today a real-time device's Produced() grows with the clock frame by frame. FakePollRevents also handles the two modes differently. A fast device always answers POLLIN. A real-time one drains the timerfd, compares Produced() against appl + avail_min (capped at FaultLimit), and either stays readable or arms the timer. FakeStart and FakeResume just call MakeReadable and leave the re-arming to the next poll_revents. The revents that poll() actually found are ignored. So a client that polls the descriptors together with its own wake-up descriptor, as the program's event loop does, can be woken by the other descriptor and still be told POLLIN. It can also find the device readable right after start with nothing to read. That is fine for snd_pcm_wait(), but not for an application's own loop.

I want the readiness logic in one place. ReadyAt(appl) answers when the application may read: kNow, a clock time, or kNever. UpdatePollFd then makes the descriptor readable, arms the timer, or quiets it. I call it from start, resume and poll_revents. I also call it from FakeTransfer with Appl + size, because ioplug advances appl_ptr only after the transfer returns. Without that call, a reader that has taken everything would still see a readable descriptor. poll_revents reports POLLIN only when ReadyAt says kNow and pfds[0] really came back with POLLIN. For the real-time device, Produced() rounds down to whole periods and TimeOfFrame() rounds up to the end of the period holding the frame. Then the timer and the count agree. FakeStop and FakePointer repeat the same min over Produced and the caps, so I factor that into Captured().

A dead server is a fault. The frames before it must arrive normally, so dead_after_frames joins fail_after_frames in FaultLimit, taking the smaller of the two. FireFault sets dead and returns -EPIPE. From then on FakePointer returns -EPIPE in every state, which mirrors pipewire-alsa's pointer callback. ioplug turns that into XRUN after each prepare, so nothing recovers. FakePollRevents returns -EPIPE straight away, before looking at the state. MakeQuiet must leave a dead device readable, and UpdatePollFd treats dead as kNow. Otherwise a poll loop would sleep forever instead of waking to the error.

A stall is not a fault: there is nothing to report, the frames just stop. Putting it in FaultLimit would be wrong, because ReadyAt treats reaching a fault as "readable now to report it", which would be a busy loop. So StallLimit stays separate. It caps Captured and makes ReadyAt return kNever once appl reaches it. Before that point, need is capped at the stall too, so the leftover frames count as a last, short period, the same way a fault cap works. A fast device otherwise stays immediately ready.

Edge cases: a fault or stall frame at or before origin gives a limit of 0. When both dead_after and fail_after are set, the earlier one fires first. In FireFault the unplug check comes before the dead check, so unplugging wins when both fall on the same frame. FakeTransfer must not touch the descriptor during an xrun or once the device is gone. I also need to extend ParseSettings with the two keys and update the file comment and README.

Tests should pin down several things. A dead device, fast and real-time, delivers exactly the frames before its frame, then fails with -EPIPE, and still fails after a prepare. A self-polling client gets -EPIPE from snd_pcm_poll_descriptors_revents, not a hang. A stalled device leaves a blocking read waiting: it should use little CPU and be stopped by abort plus a signal, not spin. A client polling the real-time device should see no idle wake-ups while it waits for a period.